On the invoice, a long word in an activity's task, an item's task or an item's unit is broken across lines in a narrow column. This happens even when the description column beside it has room to spare. Part numbers, product names and units like "kilograms" end up split mid-word, which looks careless on a document sent to customers. Those columns should widen enough to keep their longest word whole, taking the room from the description, as the figure columns already do. The description should still never drop below its least width.

Today `MeasureFigures` fills two width arrays, one per table. It covers only the figure columns: hours, price, VAT and total for activities, and amount, price, VAT and total for items. Each entry is the widest rendered figure plus the cell edges and, for prices, the currency symbol. The other columns keep whatever `ComputeColumns` gave them. The text columns wrap inside those fixed widths, so the task column in the activity table and the task and unit columns in the item table can break a single long word.

The figure columns already get room by passing their needed width on. From the new test, that is probably through `WidenColumns`, which grows a column to the left, shifts its neighbours along and takes the room from the description down to a least width. The cheapest fix is to report the text columns' needs through the same arrays. Then the same widening, and the same floor on the description, applies to them. A separate mechanism for text columns would duplicate that logic and could fight with it over the description's space.

So inside `MeasureFigures` I add a small helper. It splits a text on spaces, skipping empty parts, and feeds each word to the existing `need` lambda without a currency. `need` already keeps the maximum and adds the edges, so the result is the longest word's width plus padding. For activity rows, including the summaries when `fLayout != 1`, I measure "Task" into `Activity[2]`. For item rows I measure "Task" into `Item[1]` and "ItemUnit" into `Item[3]`. That happens after the existing skip of item rows with an empty task, so those rows contribute nothing, as they already do for figures. The measuring follows the fonts already set in the function: Arial for the rows, Calibri for the item table. I should check that these match the fonts the rows are drawn in, or a word could still break by a pixel. A word wider than the description can give up will still wrap, because the description stops at its least width. That is the intended outcome, not a regression. The declaration's comment should say the function now covers task and unit columns too.

While I am in the row drawing, `DrawActivityRow` and `DrawItemRow` both draw the same tail on a row's first line: price with currency, VAT when `fVATOption == 1`, and total. They differ only in the quantity column (3 with hours formatted by `Money`, 2 with amount formatted by `Figure`). I fold that into one `DrawFigures` taking the column array, the quantity column index and the formatted quantity. This keeps the two tables from drifting apart now that column positions depend more on measured content. Behaviour stays the same: the same values, formats and columns, still only when `First == 0`.

The header needs the new declaration beside `DrawNumber` and `DrawMoney`.

Tests should pin the widening itself. A need on the last column of 150 against a 1000-wide table should push it to 850–1000, move the middle columns left and shrink the description. A need of 1000 must stop the description at its least width of 100. The item table without the VAT column should behave the same way. Beyond that, a rendering test with a long single-word task would confirm the word stays on one line when there is room.